When the totals block of a printed invoice spills onto a new page, the old page ends abruptly with no closing rule under the last printed line. For some layouts the page should be closed with the heading rule before the break, configurable per row limit.

Right now `breakBefore` always does the same thing. It calls `fr_.newPage()` and then sets `fr_.row` from the continuation heading, which starts at `continuationStart(r_.continuationFirst)` with no columns. It is reached from two places: `breakPast`, when a `RowLimit` is exceeded, and `totals`, when the row passes `r_.afterUkupno` after `ukupno()`. Neither path can draw a rule on the outgoing page, so the totals section looks cut off at the bottom. The closing rule has to be printed before the page changes. A rule drawn after the break would land on the wrong page.

I'll add a `ruleFirst` flag on `RowLimit`. Each limit then decides for itself, instead of having one global report option. `breakBefore` takes that flag and, when it is set, says `fr_.heading.rule` at `fr_.leftMargin` before `newPage()`. The parameter defaults to false, so other callers keep their current behaviour. The `RowLimit` definition and its parsing need updating so the flag can be set. One case to look at is `repeatUkupno`, which already prints the same rule right after the break, so that page ends up with a rule on both sides. Tests should check that a rule appears as the last line before the break only when `ruleFirst` is set, and that the continuation start row does not change.